When a logo is made of text, the detector sometimes reports its letters as several separate candidates instead of one logo. This happens where a letter lies over a part of the picture close to its own colour, because the outline between the letters breaks there. Users then get fragments of a logo, and one footage case with small text over a changing picture currently fails to come out as found. The letters of one text should be reported as a single logo. A still part of the picture that merely sits beside a logo must stay separate from it.

In DetectLogos, the candidates found in refinement are sorted by score. After that, the only merging is the step that drops a candidate lying mostly within a better one, on the idea that it is a mark on a plate. Two letters of one word sit side by side and do not overlap, so that step never joins them. Each letter comes out as its own weaker candidate, and the logo as a whole is never reported.

I want a pairwise test that says when two candidates are pieces of one text. Geometry alone is not enough. A static patch of background next to a logo also shares rows and sits close by. What tells them apart is presence: a logo's pieces appear and disappear in the same samples, while still background shows whenever the picture does. So two candidates are the same text only if all of these hold. They overlap vertically by at least kSameRows of the taller one's height. The horizontal gap is at most kLetterGap times the smaller one's height; the gap goes negative when they overlap, which is fine. Their union is not TooLarge. Their present vectors have the same length and differ in at most kMostPresenceDiffering of the samples. If the vectors differ in length, they are not comparable, so I refuse the merge rather than guess.

I merge greedily from the best candidate down. The better candidate keeps its signature and absorbs the other's region and score, and the absorbed one is erased. After a merge the region has grown and may now reach letters that were skipped earlier, so I restart j at i+1. This stays finite because each merge removes an element. I leave the list unsorted after adding scores. The absorbing candidate already had the higher score and only gains, so it cannot drop below anything after it. The merging has to run before the containment pass, so that that pass sees the joined regions.

A test should pin down both sides. Two letters 8 pixels apart, showing over the same range, should give one candidate whose region is about their union. A logo next to a still patch that shows over a different range should stay as two candidates. The footage case with small text over the nature slideshow probably changes outcome too, so its table expectation needs revisiting.